The granular engine renders each voice one frame at a time. For every frame it walks the whole 128-grain pool, evaluates the grain envelope through the general level function, and calls a per-grain advance that branches on sample type and loop mode. With busy voices this inner loop costs a lot of CPU. Voice rendering should be much cheaper, and the audio must stay bit-identical to what the engine produces today. That means the same per-frame summation order, the same random draws, the same grain end and loop behaviour, and the same voice-ending behaviour.

Today renderVoice loops over frames. At a frame where spawnCountdown is 0 it first spawns a grain. Then it visits every slot in v.grains, skipping the inactive ones. For each active grain it interpolates between data[i] and data[i+1], multiplies by grainEnvelope.levelAt (which can clear g.active), and calls advanceGrain. That function re-tests bank_ and loopMode_ every step and uses std::floor. After the grains, it evaluates the voice envelope and goes idle if it is dead. The cost is per-frame, per-slot work that mostly repeats the same decisions.

The constraint is bit-exactness, so I cannot reorder float additions per frame. My plan is to render in chunks of frames and, within a chunk, grain by grain, adding into per-frame sumL/sumR arrays. Because I visit grains in ascending slot order, each frame's sum is still built starting from 0 in slot order. Spawning only happens at countdown frames, so I split the chunk at those points into ranges with a fixed grain set, and call a renderGrains helper per range. Voice death also has to split ranges. The old code let grains sound on the frame the envelope reported dead and then cleared them all. So I compute the voice envelope for the chunk up front, find the first dead frame, render through it inclusive, then clear everything. Voice envelope and level are applied per frame exactly as before.

To skip empty slots cheaply I add activeMask, two 64-bit words, to GrainVoice. spawnGrain can then find the first free slot with countr_one, and renderGrains can iterate set bits with countr_zero, which keeps ascending order. Every place that clears active has to clear the bit too: grain end and voice death. For the per-grain work I split position stepping from mixing. A walkGrain template, instantiated for bank/song and each loop mode and picked once from a table, records left/right samples and fractions for a run of frames and reports when the grain leaves the sample. The grain still sounds on the frame it leaves, matching the old order of reading first and advancing after. The grain envelope I resolve per stage, where I need c0 + (c1 − age'/d)·c2 to reproduce Adsr5::levelAt's arithmetic exactly. That needs checking against levelAt's actual formulas. Past the release, the grain gets one more frame at level 0 and then ends, as levelAt flagged before.

I also replace std::floor with truncation corrected for negative fractions, which is cheaper without SSE4.1 and equal for positions well inside int range. Loop-rule wraps must recompute i after resetting position. Local copies of position and direction inside the walk avoid aliasing with the output stores. Sum arrays take __restrict.

The edge cases I care about are these. A grain ending mid-range must stop with the correct frame count. Stage boundaries must fall inside a range. The pool can be full (all 128 active), in which case spawn does nothing. Interval is probably never zero, but the countdown logic relies on the range length being at least one frame, which still needs a look. Frames can exceed the chunk size, and the sums are stack buffers of 256 frames.

advanceGrain goes away, so the header declaration changes. I add renderGrains and a friend test-access struct. The test should run a frame-by-frame reference built from the old spawn and advance logic beside the engine, over several seconds of every loop mode for both sample types, with full pools, note-offs and ending voices. It should require identical audio bits, the same random draws, and identical grain state afterwards.